The start-position analysis of a compiled regexp lives today as seven loose fields on the nfa (first-byte set, anchored flag, literal prefix, required bytes), and the analysis routine takes the whole pattern, so the analysis header has to know about the nfa. The wanted outcome is for the start information to form one self-contained unit. The analysis should work from the state table alone and fill that unit, and the matcher and tests should reach it as one member of the pattern. Behaviour of matching must not change.

Right now the nfa struct carries bFirstBytes, firstBytes, bAnchored, prefix with nPrefix, and required with nRequired directly. The size limits kRegexpMaxPrefix and kRegexpMaxRequired sit next to the step limits in the nfa header. In this matcher file, MayStartAt, HoldsRequiredBytes and NextCandidate read those fields off the pattern to rule out start positions. regexp_match_at_into and regexp_search_into check bAnchored to refuse any start past the line start. The analysis side (FindFirstBytes, FindAnchor, FindPrefix, FindRequired, CanSucceedWithout) takes an nfa* only to pull pattern->table and write those same fields. That is why rgstart.h forward-declares nfa, and why the analysis file includes the nfa header.

The need here is layering. The analysis only depends on the table, so it should take a const table* plus a place to write its results. That lets the analysis header drop its dependency on the nfa. I'll gather the seven fields into an RgStartInfo struct defined in rgstart.h, and move the two limit constants there, since they size its arrays. The nfa header then includes rgstart.h and holds a single `start` member. RgStart_Analyse becomes (const table*, RgStartInfo*). The analysis file switches its include from rgnfa.h to rgstate.h, which is where the table comes from. I considered keeping the flat fields and passing pointers to each, but that spreads seven parameters through every helper, and the struct is the natural unit. Leaving RgStart_Analyse taking nfa* would keep the circular knowledge I'm trying to remove.

In this file the work is mechanical. Every pattern->bFirstBytes, firstBytes, nPrefix, prefix, nRequired, required and bAnchored becomes pattern->start.<same>. No condition changes. MayStartAt still checks pos >= s->length before indexing firstBytes. It still returns true when nPrefix is 0 and still compares only when nPrefix <= s->length - pos. The early NOMATCH for anchored patterns at p > 0 or first > 0 stays, and so does the break after the first attempt when anchored. The comment about not scanning for required bytes in the match-at path stays accurate.

The edge case to watch is initialisation. The header comment says the fields must all be off before the call, and that they stay off when memory runs out. Wherever the nfa is allocated, the embedded struct has to end up zeroed, as the loose fields presumably were. The compile path probably calls RgStart_Analyse(pattern->table, &pattern->start), and that call site still needs a look to confirm it passes the table after the table is built. Any other readers of the old field names also need updating, or the build will point them out.

Tests should pin down that nothing observable moved. The automaton test that checks first bytes, anchoring, prefix and required bytes per pattern just needs to read through re->start.…, with the same expected values. The existing search and match tests, run unchanged, confirm the prefilters still reject and accept the same positions.